The burst test that checks a refused burst number leaves the slot unchanged is laid out differently from how the project's formatter would lay it out. The trace message and the expectation on the two burst calls wrap awkwardly, with a lone argument stranded on its own line. Bring this test into the formatter's layout, without changing what it checks, so formatting checks stay clean.

The loop in ABurstRefusedForItsNumberLeavesTheSlotAsItWas builds a SCOPED_TRACE message whose streamed pieces continue onto a second line at an odd hanging indent. The EXPECT_EQ that picks between KORAL_GetSpectraBurstLong and KORAL_GetSpectraBurst wraps so badly that the final count argument, 1, sits alone on a line before the expected -1. This is what hand wrapping gives when the column limit is tight. I'll let the formatter decide. The trace then breaks after ::testing::Message() with the stream on one line, and the EXPECT_EQ puts the whole ternary on its own indented lines and -1 on the last line. Other files are getting the same treatment in this pass, including the board-type list in the acquisition code and the command table.

This is layout only. I need to check that the operands stay the same: the same cast of out.data() to uint16_t*, the same count of 1, the same expected -1, and the same trace words. I won't add any tests. The existing ones should pass unchanged, and a formatter run over the file should leave it as it is.